The INI test sources are not laid out the way the project's formatter would lay them out. In the IniDocument parsing test, the continuation lines of the SetLines brace list are indented one column too far. Other test files have long lines and oddly wrapped literals. Bring them into line with the formatter so that later runs produce no noise and reviews show only real edits.

In ParsesLinesByTheDocumentRules, the braced initializer passed to SetLines wraps onto two continuation lines. Those lines start one space to the right of the opening brace's content column, which is one space past where the formatter would align them. The test's meaning is fine. The inputs and the expected StringsOf output stay byte-for-byte identical, and only whitespace moves.

I am applying the formatter's output rather than hand-tweaking, so the result is stable. The same pass touches the escape and encoding tests. It rewraps the typed pairs one per line and breaks long EXPECT_EQ and MemIniFile_SetText calls. It also splits the adjacent narrow string literals in the UTF-8/ANSI byte table onto their own lines. I need to check that the concatenated literals still join in the same place: the split before "ber" keeps \xBC and \xFC from absorbing the following hex-looking letters. No test needs to change in behaviour. The existing tests should simply still pass, which confirms the edit is purely cosmetic.